The list box claims Left, Right, Page Up, Page Down, Home and End as handled even when it has no scrollbar for that axis, or when the bar is hidden because the content fits. Those keys then never reach anyone else, and nothing scrolls. The list should report such a key as handled only when a shown bar actually applied it, and report "nothing done" otherwise. This lets the key go elsewhere, and keyboard paging of a list with a real scrollbar keeps working.

Right now PassKeyToBar fetches the bar for the axis, calls OnKeyDown on it, and returns true whenever a bar exists. OnKeyDown ignores that result and returns kOk in any case. So a missing bar, a hidden bar, or a key the bar does not act on (Shift+Page Down, say) is still swallowed. Calling OnKeyDown on the bar also probably gives no real answer, because the scrollbar handles keys through its sibling-key table in OnSiblingKeyOffered. I am pulling that table lookup out of LScrollbar into a TakeKey method on IScrollbar. TakeKey returns true only when the bar is shown, the key matches a row for its mask and axis, and the value was set. OnSiblingKeyOffered will call it too, so both routes share one table. PassKeyToBar then casts the bar to IScrollbar and also checks IsScrollBarShown(axis), because a bar hidden for lack of content should not take the key. The test doubles implementing IScrollbar need a TakeKey stub.

In OnKeyDown, each case maps the bool to kOk or kNothingDone. Home and End must call both bars, horizontal first, with no short-circuit, and succeed if either did. Tests should cover these cases. Page Down on an empty list gives kNothingDone. With forty 14-pixel rows in five visible rows, paging, End and Home move GetFirstShown and the offset by whole rows. Right with no horizontal bar and Shift+Page Down return kNothingDone, and End with the bar hidden leaves the list where it is.